The per-vertex thickness calculation is tied to the trabecular search's output format. It takes a flat coordinate array and a candidate index list, then reads only the first candidate. Because of that, callers and tests have to build a fake candidate list just to measure the distance and angle between two points. I want the measurement to work directly on a cortical point and a trabecular point. Then the neighbour lookup can change without affecting it, and the tests can state their cases plainly.

Today nearestThickness takes the cortical point, its normal, a raw trabecularCoords array and a candidates index array. It takes candidates[0], computes the offset into the coordinate array, and builds the direction from that trabecular vertex to p. It never reads any candidate after the first, so the list parameter only couples this function to the search's output layout. In the tests this shows up as a second decoy candidate at (0, 0, -0.5) that "must not change the result". The right-and-straight-angle test does something similar: it points a single int at a coordinate table. The thickness pass is also being reworked so that a measure object hands back the cortical point, normal and trabecular point together. That gives the caller a Coord3 directly.

I'll change the signature to take a const Coord3& t for the trabecular point and drop the array and index arithmetic. The length, normalisation and angle logic stay as they are. The header comment will speak of points rather than "the first candidate", and every caller needs updating; the pass is the main one.

In the tests, the decoy-candidate check loses its meaning once there is no list, so I'll drop it. Each AngleCase then passes its trabecular point straight in. I'll rewrite the exact-angle test as pairs of trabecular point and expected degrees: (0, -1, 0) gives 90, (0, 0, 1) gives 180, and (0, 0, -1) gives 0, all against normal (0, 0, 1). That keeps the check that these angles come out exactly rather than approximately. The NaN cases, where either direction is zero, still need to yield not-a-number.